Writing a properties file goes through WriteFileAtomic, but its failure paths are barely tested: only a folder that cannot be created is covered. Nothing checks what happens when the target folder is read-only, or when the disk fills up partway through writing. In both cases the old file must survive unchanged, and no temporary file may be left behind in the folder. These guarantees matter because a half-written or orphaned file next to a server's config would be confusing or harmful. Tests should pin them down.

Today the WriteFileAtomic tests cover a successful write and a parent folder that cannot be made, where the error message starts with "创建文件夹 ". The promise that matters most for an atomic write is not covered: when the write fails, the previous contents stay in place and the folder is left as it was, apart from the old file. I want two tests that cause real failures instead of simulated ones, because the interesting part is what the file system does midway through the operation.

To make the failures real and contained, I use a tiny tmpfs of 64 KiB through a small test-support helper, and skip with its reason when it cannot be mounted, for example without the right privileges. For the read-only case, chmod is not enough, because root ignores it. So I remount the whole tmpfs with MS_REMOUNT | MS_RDONLY and assert the remount succeeds. Then a second write must fail, the file must still read "a=1\n", and the directory must hold exactly one entry, meaning no temporary file got created or left over. For the full-disk case, I first write the file and then fill the tmpfs with a filler file. Then I try to write 256 KiB of data, which can never fit. The write must fail, the old contents must remain, and the entry count must be two: the file and the filler.

The edge I care about is where the failure lands. The full-disk case can fail at the write, the flush or the sync, after the temporary file already exists. So the entry count is the real check that the cleanup runs on every error path, not just when the temporary file cannot be opened. I count entries through the existing Entries helper. The test needs the <sys/mount.h> header added.